A spreadsheet number format made very long, such as a million commas after a zero, a million zeros or a million quotes, can make formatting cost far more than the format's length. A hostile workbook can tie up the CPU this way. Such formats should print numbers plain, and cost should stay bounded by length.

In CompileSection, the pass that resolves commas rescans every earlier token, through the inner loop over j < k, to decide DigitBefore. With "0" followed by a million commas, that work grows quadratically. Nothing limits the token count either, so a million zeros compiles to a million tokens, and every number printed walks them all. Today a run of quotes is kept as its own pattern and prints as an empty string, so every number still pays for that length. I will make DigitBefore a running flag carried forward through the loop, so the pass is linear. CompileSection will give up once it holds more than 256 tokens. ShownPattern will return empty for any format longer than 255 characters, since the spreadsheet makes none longer. I will also note that limit in the header comment for ShownPattern.

I prefer refusing the format to truncating it, because a truncated format would print wrongly, and plain output is what the code already does for formats it cannot show. The test under the CPU rlimit should add the comma, zero and quote cases, all expecting an empty Shown. The quotes case will no longer need its own expected text. The "[h]" followed by semicolons still expects "[h]:mm:ss", so I need to check how that input reaches its pattern.